The file-service tests in this file depend on wall-clock time and fail at random on a loaded build machine. The greeting during Open has a time bound, so a slow simulated server can make Open fail. The Close checks assert real-time windows: under 1500 ms when the server acknowledges the goodbye, and 2900–4500 ms when CTS never drops. I want these tests to pass however slow the machine is. They should still prove two things: the acknowledgement ends the close wait, and the CTS wait stops at its three-second bound.

Today every test opens the service with a plain `srv.Open(ServerRig::Port, ...)` against the real clock. The greeting wait inside Open has a bound. On a busy machine the simulated server's pseudo-terminal can answer after that bound, and the test then fails at `ASSERT_EQ(..., 0)` for reasons unrelated to what it checks. The two Close tests measure `TicksSince(start)` in real milliseconds. One expects a prompt Close to take under 1500 ms. The other expects the CTS wait to land between 2900 and 4500 ms. Both windows are guesses about scheduling, not statements about the code.

Widening the windows would only make failures rarer and the assertions weaker. The project already has a `VirtualClock` with `Advance` and `Retire`, so the better fix is to make the program's clock count the waits rather than real time. I'll add a `PauseClock` to the rig header. It starts at the real `GetTickCount()` reading and moves only when the main thread calls `Sleep`. Every thread still really sleeps, so the server thread and the port behave as before. The tick count, however, reflects the total milliseconds of the pauses the main thread took. Sleeps on other threads must not advance it, so I record the owning thread's id and advance only for that thread.

For Open I need the bound to hold still rather than count, because the greeting should end by the server's answer. A "standing" mode does this: it does not advance at all until a generous real time has passed. I'll use the `GenerousSeconds` constant by including the wait-until support header. The test still cannot hang forever on a dead server, since after that time the clock moves and the bound eventually trips. `OpenAnswered(srv, trace)` wraps Open in a standing clock. I'll use it for every Open that should succeed, including the traced one in the link test and the final Open in the greeting test. The earlier Opens there expect `SioNoCts` and similar results from the port lines, and those stay as they are.

The CTS test becomes exact. Under a counting clock, Close stops at the first pause that reaches the bound. So `took` must be at least 3000 and below `3000u + TSio::IdleSleepMs`, because each loop turn sleeps one idle period. That pins the bound itself rather than a loose window, and it would catch an off-by-one-period change in the loop.

The plain close becomes a sharper check. Under a standing clock, elapsed ticks stay at 0 unless the goodbye's acknowledgement never arrived and the generous time ran out. So I'll assert `EXPECT_EQ(TicksSince(start), 0u)` with a message saying the acknowledgement ended the wait and the bound did not. `GoodbyeSeen()` stays as a second check.

Declaring the clock as a local object installs it for the rest of the scope. I assume it is installed on construction, and `Retire()` in the destructor must run before the base tears down, since other threads may still be inside it. The `Clock` tests say a clock ends only once no other thread is inside it, which fits. I need to confirm that constructing a second `VirtualClock` while one exists nests correctly, because `OpenAnswered`'s clock lives and dies inside the test's own scope. I also need `<thread>` and `<chrono>` in the rig header.